The waveform benchmark file is out of line with the project's formatting. One statement in the TenMinutes constructor sits at the wrong indentation, and one line in the play-position benchmark runs far too long. The file should read cleanly and match the formatter, with no change in behaviour.

In the TenMinutes constructor, the juce::ignoreUnused (juce) call sits four spaces shallower than the statements around it. It lines up with the constructor's braces, not with the body. At the end of BM_WaveformPlayPositionTick, the assignment to state.counters["repaintedPixels"] is a single line. It calls getLastPlayPositionRepaint() twice, for width and height, and runs well past a reasonable width. I want both to look the way the formatter would leave them, so formatting checks stop flagging this file while other work is going on.

This is whitespace only. I indent the ignoreUnused call to the body's level and break the counter assignment after the equals sign, with the cast on a continuation line. I deliberately keep the double call to getLastPlayPositionRepaint() and the width-times-height product unchanged, because the repaintedPixels counter has to report exactly what it reports now. No test is needed. The benchmark should still build and produce the same counters.